The virtual register answers storage queries the instant a fiscal document is made. After a document closes, the last document number ("78" query 3), a document's data by number ("78" query 11) and the last receipt ("03") all show it at once. A real fiscal storage only counts a document a moment later. Until then it answers as if the document did not exist. So the driver's confirmation logic, which checks what the register reports after a document, is never tested against that lag. The simulator should be able to reproduce the lag on request, with no lag by default. It should also be able to start with a storage that holds no documents yet.

Today every storage answer comes straight from FState.Documents. CmdStorageInfo case 3 returns the number of the last document in the vector. Case 11 looks a document up by number and refuses with recNoData if it is missing. CmdLastReceipt looks for the document whose number equals FState.LastReceiptDoc and whose kind is fdkReceipt. Nothing sits between "appended" and "visible", so I cannot reproduce a register that has printed a receipt but does not report it yet.

I want one idea of "what the storage counts by now" that all three answers use, rather than three separate delay checks. AddFiscalDocument already numbers every document. When a delay is set, it can also record each number together with a deadline of FClock.Monotonic() plus the delay, oldest first. CountedLastDocument then drops expired entries from the front. If any entry remains, the counted limit is one below the oldest uncounted number; otherwise it is the last document's number, or 0. Case 3 returns that limit. Case 11 also requires the document's number to be at or below it. CmdLastReceipt picks the latest receipt at or below it, which means it no longer keys on LastReceiptDoc. With no delay I expect that to give the same answer as before, assuming LastReceiptDoc always names the newest receipt. I still need to check that against the code that sets it. Using the monotonic clock rather than Now keeps the delay independent of the date the tests set.

Edge cases: the front check relies on deadlines rising with document number. That holds while the delay stays fixed, because the monotonic clock does not go back. If the delay is shortened between documents, a later document could be counted earlier than an older one, but the limit still stops at the oldest uncounted number, so answers stay conservative. The deadline counts as reached when it is less than or equal to now, so a document counts exactly at its deadline. A new storage in CmdRegister clears the documents and LastReceiptDoc, and it must also drop the pending entries. Otherwise stale numbers would hold back the new numbering. So I pull that clearing into a public EmptyStorage, which also lets a register start with an empty storage.

The header needs SetStorageDelay, the pending deque and the new private helper. The server options probably need a storage delay and an empty-storage flag passed through to the register; that wiring still needs a look. The test clock's Monotonic currently returns a default time point, so it needs a settable tick that tests can advance.

Tests should cover a 400 ms delay: at 0 and 399 ms, "78" query 3 still reports the earlier number, query 11 refuses, and "03" shows no receipt. At 400 ms all three show the new receipt. A second test should empty the storage and see 0 from both queries until the first document arrives.